The GPS and instrument serial port setup routines each configure the same binary, no-flow-control settings in the DCB by hand, field by field. The two copies can drift apart, and a future fix to one port may be missed in the other. I'd like that shared "binary mode, no hardware or software flow control" configuration to live in one place and be documented once. Both ports must end up with exactly the line settings they have today, since the receivers and instruments stream on their own and never hold the line.

Right now SetUpGPSLine and OpenInstrumentPort both fill in a DCB before calling SetCommState. Each sets fBinary to 1 and clears fOutxCtsFlow, fOutxDsrFlow, fOutX and fInX. The GPS path mixes these in with its own settings: parity from GPSParity, fParity, fDsrSensitivity, fTXContinueOnXoff, RTS disabled and DTR enabled. The instrument path uses fixed 8N1 with RTS and DTR both enabled. The five shared assignments mean the same thing in both places, "stream freely, no handshaking", but nothing ties them together or says why.

I'll pull those five assignments into one small helper that takes a DCB pointer, give it a comment explaining that the devices never hold the line, and call it from both routines. I'm keeping the helper narrow on purpose. RTS/DTR control, fDsrSensitivity and fTXContinueOnXoff differ between the two ports or appear in only one, so folding them in would quietly change behaviour. Order matters only a little. In the GPS routine the call sits where fBinary used to be set, just before fParity, and none of these fields depend on each other, so the resulting DCB is identical. In the instrument routine it goes after the StopBits assignment and before the RTS/DTR lines, exactly as before.

No other files should need to change. The helper lives in this file and is used only by these two routines. If a test harness exists, the useful check is that the DCB passed to SetCommState for each port has the same field values before and after this refactor: binary on, all four flow-control flags off, and each port's own RTS/DTR and parity settings untouched.